Several commands in the main list window do nothing when used. The Automatic, Dark and Light entries under the theme menu can be checked, but the look never changes. Help > Language, Help > Send Feedback and the Feedback toolbar button are inert. On top of that, the toolbar icons always come from the light Breeze files, so they stay light even in a dark look. The list also ignores the theme's font. I want the theme entries to switch the look, the language and feedback commands to open their windows, and the icons and list to match the active look.

Today `buildMenus` creates the three theme actions in an exclusive `QActionGroup`, marks them checkable and adds a separator after "Automatic1". Nothing reacts when they are triggered, and the comment only says "the theme commands connect them". The Language and Send Feedback actions carry a similar note, that the language and feedback windows connect them, and so does the "ToolButton9" feedback button in `buildToolBar`. No such connection is made anywhere. In `main`, the spot where the start-up theme should be applied is only a comment, and the login window's requests for the language and feedback windows go nowhere either.

The cause is that these commands were built as placeholders waiting for owners that never got wired in. So the fix is to connect them here, where the actions are created. Language opens `TTranslateForm::showModal(this)` and both feedback entry points call `TFeedbackForm::open()`. In `main` I apply the theme with `theme::applyThemeAtStart(s)` before `TAppForm` is constructed, so no window or translated text exists before the look is chosen. I also connect the login form's `languageWindowRequested` and `feedbackWindowRequested` signals there.

For the theme menu, I could have a switcher look its actions up afterwards by object name. It is simpler and less fragile to collect them as they are made. I turn the loop into one over tuples that carry a pointer to the matching slot of a `theme::ThemeSwitcher::Items`. The `ThemeSwitcher` then gets those three actions, a callback and `this` as parent, and I keep it in a new `m_theme` member. The callback resets the list's column captions, which lives in its own method, `VclThemeListViewColumnNameBugFix` (the name is unclear but it is what the header declares). `FormCreate` uses the same method instead of calling `setHeaders` inline. Qt's header shows "&" literally in both looks, so the method passes the translations through unchanged. I call `m_theme->setUp()` in `FormCreate` after the settings and checkboxes are loaded, so it can reflect the stored choice.

For icons, `breezeIcon` currently tries the file under the light Breeze folder, then the desktop theme. I add a first step: if `QIcon::themeName()` starts with "breeze" and the theme has the named icon, use `QIcon::fromTheme`. That way the icon follows a switch between the light and dark Breeze sets. On a desktop whose icon theme isn't Breeze, the behaviour stays as before, falling back to the files and then the desktop theme. The icons are built once, though, so whether they refresh after a live switch probably depends on what `ThemeSwitcher` does; that still needs a look.

The list view now gets `theme::ThemeStyle::listFont(logicalDpiY())`. The call has to come before the vertical header's default section size is computed from `fontMetrics()`, otherwise rows would be sized for the old font. The header file also needs a forward declaration of `theme::ThemeSwitcher`, the member, and the new public method.

Tests should check the following. Triggering Language and Send Feedback from the menu, and Feedback from the toolbar, reaches their windows. The three theme actions stay exclusive and checkable, and after a switch the column captions are still the undoubled-ampersand texts. `breezeIcon` prefers a themed icon only when a Breeze theme is active. The D-Bus list test now uses a shared `PrivateSessionBus` helper, which other new tests can reuse.